When the CLI commands import, list and export (and monitor) open the folder, the whole stored list is read into memory and then copied a second time into the list's rows before anything can be done with it. For a long list this doubles the peak memory and adds work at start-up. The commands should build their rows while the history is being read, so a long list is never held twice. What each command prints, writes or exports must not change.

Today each command calls openFolder, which either has a HistoryReader run loadList or calls openHistory, and fills f->opened.list with a full StoredList. The command then calls ListRows::restore on that list, and restore allocates a second vector of ItemRow and moves each StoredRow's item, state, count, time and reason across. Both vectors are alive at the same moment, and that is where the doubled memory comes from. The history side already accepts a ListVisitor that sees each row as it is read. The window's HistoryLink is taking the same route, with a ListLoader handed into openHistory on its opening thread.

So in these commands I create a ListLoader on the stack, pass its address to openFolder through the new trailing parameter (it defaults to nullptr), and pass the same loader to restore. Restore then takes the loader's rows and ignores stored.rows. The reference flag is still set on every row afterwards, and the off-list rows are still built from stored.offList, so the result should be the same as before. I keep restore's old path for callers that pass no loader, and both paths share restoredRow so they cannot drift apart. One edge case is a folder with no file yet. openFolder returns early and the loader is never sized, so take() gives an empty vector, which matches the empty list. A second is openFolder failing. The command returns before restore runs, so nothing reads the loader.

A test should check that restoring through a loader gives the same rows, states, reference flag and off-list items as restoring without one. It should also check that list and export produce the same output on a sample folder, and that a missing history file still reads as an empty list.